The console's process tests include a case that drives the XML-RPC server through Python's standard XML-RPC client. It runs `python3` with no check that Python is installed, so it fails rather than skips on machines without it. It also compares against the exact version text "Kestrel 1.4.0", so every version bump breaks it. The process-level tests should cover only the console as a process plus Hamlib's rigctl network client. The XML-RPC server's behaviour should be tested where it does not depend on an external interpreter. The file's opening description should match.

Two tests start the console with `--simulate` and loopback listeners for rigctl and XML-RPC. Both call the `ConsoleProcess::ConnectSharing` helper, which waits for the two "sharing … 127.0.0.1:port" lines, stores the ports in `rigctlPort` and `xmlrpcPort`, sends "post 1", and waits for "notify 0x8344". The first test then checks console queries and runs rigctl. It skips if rigctl is not installed. The second test builds a Python script by splicing `xmlrpcPort` into a raw string, runs it through `python3 -c`, and compares the full output.

The Python test is the fragile one. It never checks that `python3` exists, so a missing interpreter is a failure, not a skip. Its expected output hard-codes "1.4.0" from `main.get_version`, which ties a process test to the release number. It also polls up to 500 times with 10 ms sleeps for the settled state, and it quotes the script inside single quotes for the shell, which breaks if the script ever contains one. What it checks is the XML-RPC method set: faults for a bad mode, `cat_string`, and an unknown method; the malformed-body fault with status 200; and 405 for PUT. Those are protocol properties. They probably belong in a protocol-level test of the XML-RPC server. I still need to confirm that such coverage exists or is added, so none of these assertions is lost.

I could keep the test and guard it with a `command -v python3` skip like the rigctl one, and read the version from a build constant. That still leaves an external interpreter in the loop for behaviour that does not need a separate process. So I am dropping the Python test here instead. With only one caller left, `ConnectSharing` and the `rigctlPort`/`xmlrpcPort` members no longer earn their place. I will inline the steps in the remaining test and keep the captured rigctl match locally.

One subtlety: `kArguments` still passes `--xmlrpc`, and the console still prints its sharing line. The inlined sequence should keep waiting for that xmlrpc line, without capturing its port, before sending "post 1". That preserves the old ordering and still confirms the XML-RPC server comes up. The rigctl match must come back with exactly two elements, the whole match plus the port group, before `rigctlPort[1]` is used to build the `rigctl -m 2 -r` command. Asserting the size first turns a missed line into a clean failure rather than an out-of-range access.

The identification step keeps its meaning. "notify 0x8344" is awaited after "post 1", and a short message on the assertion says it is the identification answer. That replaces the comment from the removed helper. The header comment at the top of the file mentions Python's XML-RPC client, so it must now describe only the console process and rigctl against its rigctl server.

The remaining test should still pin down the following: the ready line on first start, both sharing lines, the link coming up, `get ID` returning 310, the raw frequency command, the batch of rigctl answers, and the "Feature not available" error for SWR. The skip when rigctl is absent stays. Nothing in this file should depend on `python3` or on the version string any more.